The short model name that a tool window shows ("segmento continuo (integral)", "5 cargas puntuales", "5 anillos", plus the ", todas" note when read-outs are summed by hand) can only be built inside the Qt view code today. Other code that needs the same wording has no way to get it without Qt. The name should be available from the field model text helpers, and the view should show exactly the same wording as now.

Right now the view's anonymous namespace builds this wording with QString. ChargeNoun takes the first word of the shape's name with section and lowercases it. ElementsAreRings checks whether element 1 of `charges` has a ringRadius above zero. ModelName puts these together. None of this depends on Qt except the string type, so I want it in model_text, next to Charge and WholeCharge, built on std::string. The view wrappers then only forward to model_text, converting string results with fromStdString. I am keeping the wrappers rather than changing every caller, because their signatures take a FieldModel and the callers probably rely on that.

The conversion needs care in a few places. section(' ', 0, 0) becomes substr up to find(' '). When there is no space, find returns npos, and substr(0, npos) gives the whole name, which is what section does. Lowercasing changes from the whole word to only the first character. It uses std::tolower on an unsigned char, so it behaves the same only if the rest of the word is already lowercase; the example nouns are, but the shape names still need a look. An empty name would make noun[0] invalid. ElementsAreRings keeps the count > 0 guard. A test should pin down the three example strings and the manualSum suffix, newline included.